The test sources don't follow one formatting style. Some assertions in the index walk tests run well past the line limit the rest of the code keeps to. The fixture name lists use a mix of hand-wrapping and packing. Elsewhere in the project, brace placement and comment spacing vary from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. The wanted outcome is for these sources to match the project's automatic formatter output, with no change to behaviour or test coverage, so that future edits produce clean, minimal diffs.

This file holds index tests. In the walk test, the EXPECT_FALSE around std::lexicographical_compare, the ASSERT_NE with its streamed "entry points at page … slot …" message, and the loop that builds the values string are each written on one long line. In SeekFindsEveryKey, the range-for over three fixture names is wrapped by hand, with the list continued under the opening brace. None of this is wrong at runtime. It is only out of step with what the formatter produces, and the same drift shows up in sibling files: packed fixture vectors, opening braces on their own line, short functions spread over three lines, and two-space comment padding.

I want the formatter's output, not hand edits that happen to look tidy. A hand fix would drift again, and the formatter's choices are mechanical and repeatable. That means breaking after the macro's opening parenthesis, putting the streamed message on a continuation line, putting the loop body of the values concatenation on its own line, and breaking the range-for after the colon so the braced list of names fits on one indented line. I won't touch tokens, order or messages. The failure text has to stay byte-for-byte the same, because people read it when a key mismatch is reported.

The main thing to watch is that only whitespace moves. Streaming onto a continuation line still attaches to the same ASSERT_NE, and splitting the single-statement for body without braces keeps the same scope. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check run afterwards should report no further edits, probably across the other reformatted files too.